Every path-taking Win32 emulation call, CreateFileA among them, repeats the same prologue: a fault-injection check, host path mapping, and error reporting. The copies drift apart, as the CRT helpers' separate errno handling shows. Path-taking entry points should share one consistent entry and failure behaviour.

Today CreateFileA calls faults::Enter with its name and path and returns INVALID_HANDLE_VALUE if a fault is injected. It then declares a local hostPath and calls ToHostPath. A refusal goes through detail::FailWith. The same three steps appear in fopen, GetFileAttributesA, MoveEntry, CopyFileA and the CRT-style helpers. Some of those use a separate MapPath that sets errno as well. That spread is why the copies diverge. I am moving the sequence into one scoped object from platform/path_call.h. It is built with the operation name and path, tests false when the call should fail, and hands back the mapped host path through Host(). A second path comes through Host2(), and an optional flag covers FindFirstFileA's wildcard mode.

In CreateFileA the change is small. The include moves from paths.h to path_call.h, and hostPath becomes a const reference to call.Host(), so the rest of the function stays the same. The reference has to stay valid for the whole function, which holds because call lives in the same scope. The object must also record the last error itself, since CreateFileA no longer calls FailWith on a mapping failure. Probably it sets errno too, as MapPath did, and I need to check that this does no harm for Win32 callers. Tests should pin down two things: an injected fault and a refused path still return INVALID_HANDLE_VALUE, and a refused path still reports the same last error as before.